The first toolbar row of the command page has no button for printing the interrogation/inquiry record (讯问询问笔录). Staff cannot reach that print action from this page alongside the other print and receipt commands. Add a button for it to that row.

buildCommands fills the top row of a grid from the `first` table. Each entry pairs a command name with a Chinese caption. The loop calls button(bar, name, caption) and places the widget at row 0, column c++. So the column position is just the entry's order in the table. The interrogation record command is missing from that table, so no button exists for it. The simplest fix is to append an entry pairing SSCommand63 with its caption. The loop then gives it the next column after the SSCommand73(4) receipt button. No layout code needs to change, and a separate widget built by hand would only duplicate what the table already does.

I still need to check that whatever handles the button's object name actually knows SSCommand63. Otherwise the button shows up and does nothing. Another row may also need to stay the same width. A test should check that row 0 now has one more button, named SSCommand63 with caption 讯问询问笔录, in the last column.